Every operation in the in-memory registry repeats the same handle resolution, injected-failure check and access-right check, and the open and delete-key calls repeat the same subkey walk. Eight near-identical copies mean one can drift from the others: one could check rights before injection, or inject on the wrong path. Tests that rely on injected failures and access-denied results would then see inconsistent behaviour. I want each of those sequences written once and shared, with every public registry call returning exactly the same codes, in the same order, as it does today.

Today each single-key operation in this fake registry (RegSetValueExA, RegQueryValueExA, RegDeleteValueA, RegEnumKeyExA, RegEnumValueA, RegQueryInfoKeyA) follows the same steps. It calls Resolve to get the target Key and the handle's REGSAM. It returns that error if there is one. It then asks Intercept whether a failure is injected for the operation on target->path and returns it. Only after that does it test one access bit and return ERROR_ACCESS_DENIED if the bit is missing. RegOpenKeyExA and RegDeleteKeyA do something different but also duplicated. They resolve the parent, split subKey, call Intercept on the joined path, then walk Child per part and return ERROR_FILE_NOT_FOUND on the first missing part. Neither checks the parent handle's rights. The access value is fetched and then ignored.

The code isn't wrong today. The problem is that the ordering is a contract callers' tests depend on, and it exists in eight copies. I'd rather keep it in two helpers in the anonymous namespace, one for each shape. The first takes the operation and the required rights and returns a code plus the target. The second takes the subKey and the operation and returns the walked target. Each public function keeps its own parameter validation and its real work.

I'm keeping two helpers instead of one parameterised helper. The shapes differ in which path is intercepted (the handle's own path versus the joined subpath), in whether a walk happens, and in whether rights are checked. Folding those into flags would make a single helper harder to read than the duplication it replaces. I'm also not adding a rights check to the subkey helper. The current open and delete-key paths don't check the parent's access, and adding one would change results.

For the rights test I'll write (access & required) == required instead of keeping the current "== 0" form. That is the correct meaning if a caller ever passes a mask with several rights. For the masks used now (KEY_SET_VALUE, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS) the two forms agree only if each is a single bit. They probably are, but I should confirm that where they're defined before relying on it. Everything else stays the same. Injection still comes before the access check, so an injected code wins even on a handle without the right. In the subkey case injection still comes before the walk, so an injected failure on a nonexistent path returns the injected code, not ERROR_FILE_NOT_FOUND. RegDeleteKeyA still rejects a null subKey before resolving, and RegOpenKeyExA still clears *result before resolving the key.

Callers need only small edits. Declare the shared_ptr target and call the helper. RegOpenKeyExA then creates the handle with the requested access. RegDeleteKeyA goes on to its root and has-children check. The access local disappears from every caller. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin the ordering, because that is what the refactor could quietly break. For a handle opened without KEY_SET_VALUE, an injected SetValue failure should return the injected code. Without injection it should return ERROR_ACCESS_DENIED. The same pair of checks should hold for query, enum and query-info with their respective rights. An injected Open or DeleteKey on a missing subpath should return the injected code. Without injection it should return ERROR_FILE_NOT_FOUND. Opening an existing subkey from a parent opened with no rights should still succeed.